The Reader's source file has grown to hold far more than the Reader. It carries the per-handle bookkeeping for reads in progress, the module's own waiting on live packet sockets, and the stdio stream used for capture files, so the Python-facing methods are hard to find and review. Please split that machinery out so that the Reader code keeps only its methods and their glue. Behaviour must not change: threading rules, close during a read, signal handling, timeouts, non-blocking mode, `getfd` and file reads should all work as they do today.

Today this one file defines everything. It holds the `HandleState` record and the `handle_states` map, with a one-entry cache in `find_state`. It has `release_handle`, the at-fork handler `forget_reads_after_fork`, the `ReadScope` guard and `claim` with its `Access` kinds. For live reads it has the eventfd-based waiting (`take_over_waiting`, `wake_reader`, `LiveWait`). For capture files it has the fopencookie stream (`CaptureStream`, `open_capture_stream`, `open_capture_file`, `StreamUnlocked`, `raised_in_stream`). The Reader methods come only after several hundred lines of this. The pieces have clean boundaries, though. Each one touches the Reader only through its address as a map key and through `reader->pcap`.

I plan to move them into three units that the Reader code includes: handle bookkeeping, live waiting and the capture stream. The Reader code then calls them by name. I rename `find_state` to `find_handle_state` so the name makes sense outside this file. Creating a record also moves behind a function, `add_handle_state`, that returns null on allocation failure. That way the `try`/`catch` around `insert_or_assign` no longer sits in `new_pcapobject`, which just frees the object and raises `MemoryError`. The one-time `pthread_atfork` registration for `forget_reads_after_fork` should probably sit beside the map it clears, inside that creation path. It must still run before the first record exists. I need to make sure it is not lost in the move.

One dependency shows up at the seams. `ReadScope`'s destructor decides whether to release the handle by reading `reader_->pcap == nullptr`, which ties the bookkeeping to the Reader's layout. I would rather have the record say it outright, so `reader_release` sets `state->closed = true` when it finds a read in progress, before it breaks the loop and wakes the reader. The bookkeeping can then probably test that flag instead of reaching into `ReaderObject`. Whichever code reads the flag has to agree with this. It is also worth checking that nothing else still relies on the old `pcap` test. By the same reasoning `raised_in_stream` should take the `CaptureStream` rather than the whole record. It only needs the stream's `FILE` to call `clearerr`. Both callers, in `reader_next` and `reader_capture`, pass `state->stream`, which is already known to be non-null there.

I am not going to turn these into member functions of some larger Reader class, even though `ReadScope` and `LiveWait` already look like classes. `ReaderObject` has three documented fields that native code relies on, so its layout cannot grow. Keeping the side table keyed by pointer is the whole reason the record exists.

A few edge cases need care. `open_capture_file` already has external linkage, since the open_offline path calls it, so its declaration has to come from the stream header. The `__GLIBC__` fallbacks must move along with the real versions. `capture_streams` and the cached reader pointer must each stay a single instance, which means they belong in one translation unit and cannot be header statics. `reader_set_read_timeout`, `reader_getnonblock` and `reader_getfd` keep their logic and only switch to `find_handle_state`. The headers that are no longer needed here, such as fcntl, poll, pthread, eventfd and unordered_map, can go, but `climits` and the rest that the remaining code uses stay.

Tests should confirm that nothing moved in behaviour. A `close()` from another thread during a blocking live `next()` or `loop()` should wake the read and release the handle once the read ends. A second thread's read should be refused with the existing message. `next()` from inside a loop callback over a capture file should still work, while the same call on a live capture should still be refused. A signal handler that raises during a live wait, or during a FIFO read, should surface its exception, and the file should stay readable afterwards. Timeouts on a quiet device should return, `getnonblock` should report the caller's mode, and `getfd` on a file should return the stream's descriptor. A fork with a read in progress should let the child close at once.